The error for a next invoice number that is not a whole number is an English sentence pasted together in code, so it cannot be translated like the other orders messages. It should come from the shared orders message set, carrying the same three details.

Right now readSequence builds its Error by concatenating English text with the offending value, the key name profile::kInvoiceNext and profile.FileName(). The neighbouring orders code is moving to keyed messages with arguments: ReadOrder now throws with msg::OrdersNoSuchOrder, and the fetch code turns its cut-short reasons into Message values. This throw is another hard-coded sentence in the same area, so I switch it to an Error built from a message key plus arguments, the way those calls do. I would not rely on the English text being looked up somehow later.

I include the orders messages header and pass sequence.Next, the key name and the file name as arguments, in that order. I still need to check that msg::OrdersNextInvoiceNumberNotWhole exists there with placeholders matching that order, and that its English wording reads as before. A test should feed a profile whose ReNrNext is not a whole number and check that the error names the value, the key and the file.